The Train stage status shows the held-out PSNR cut to five characters, so 18.759 reads "18.75" there while other places showing the same score show it rounded. It should be rounded to hundredths so every view of the score agrees.

Today psnrText prints the PSNR with "%f" and keeps only the first five characters. That truncates rather than rounds, so 27.345678 becomes "27.34". It also changes precision with the size of the number: 9.876543 keeps three decimals ("9.876"). The output panel and the batch note round to hundredths, so the Train stage text disagrees with them, for example "18.75" against "18.76". The simple fix is to format with "%.2f" and return the whole string. Then rounding and precision match everywhere, and scores of 100 or more are no longer cut short.

The pipeline test builds its expected text the same old way, with "%f" and substr(0, 5), so it would keep passing even if the wrong behaviour came back. I'll change it to "%.2f" with no truncation and add a comment on why it is rounded. That way the test checks for the rounded hundredths form that the other views show.